Sanitizer builds barely limit how much memory the forked decode child can use. Today only a single allocation larger than the cap ends the child, so a corrupt file that makes many moderate allocations can grow the child without bound and exhaust the fuzzing or test host. The cap should bound the child's total live allocations in sanitizer builds, not just each request. The address-space limit should also apply there. Separately, a child must never outlive its parent: if the parent dies, the child should die too rather than keep running unattended.

Right now `LimitChildMemory` works one of two ways. In normal builds it reads the process's current address space from /proc/self/statm through `AddressSpaceInUse` and sets RLIMIT_AS to that figure plus `bytes`, clamped to any existing hard limit. In `SKIMORA_SANITIZED` builds it skips the rlimit entirely. It installs a malloc hook, `EndChildOnLargeAllocation`, that calls `_exit(1)` only when one request's `size` exceeds the cap, and the free hook `NoteFree` does nothing. The header comment describes exactly that. The result is a weak limit: a thousand allocations just under the cap all pass.

The sanitizers' allocators draw from ranges they reserve in advance, so the address-space limit cannot see their growth. That is why the child has to do its own counting. I'll keep a signed running total, `allocatedBytes`. The malloc hook adds `size` and ends the child once the new total exceeds the cap. The free hook subtracts `__sanitizer_get_allocated_size(pointer)`, which means declaring that function next to the other sanitizer interface functions. This assumes the free hook runs before the block is released, so the size query is still valid. I should confirm that for the sanitizers we build with. I considered tracking sizes per pointer instead, but that would itself allocate inside the hook. Asking the allocator is cheaper and works without extra allocations.

When `LimitChildMemory` is called, the counter resets to zero. The cap then measures what the child allocates from that point on, consistent with "beyond what it holds already". The total must be signed, because freeing memory allocated before the reset can push it below zero. The comparison therefore requires `total > 0` before converting to unsigned and comparing with the cap. A `bytes` of 0 still stores a cap of 1, since 0 means "no cap" to the hook. The compare uses the value returned by `fetch_add` plus `size`, so concurrent allocators each see a consistent total. Relaxed ordering is enough for a counter.

I'll also drop the build split around the rlimit so sanitized builds set RLIMIT_AS as well. Because the limit is `inUse + bytes`, the reserved ranges are already counted in `inUse` and do no harm. The rlimit then backstops mappings that bypass malloc. `AddressSpaceInUse` has to compile in both configurations, and the header comment needs to describe counting instead of a per-allocation limit.

For the orphan problem, `RunChild` should set `PR_SET_PDEATHSIG` to SIGKILL alongside the other prctl calls. That call has a race: if the parent dies between `fork` and `prctl`, no signal ever arrives. So `RunInChildProcess` records `getpid()` before each fork and passes it in. After the prctl, the child compares `getppid()` against it and exits with `_exit(1)` if they differ. Both are plain system calls, which fits the child's rule of running only system calls and `work` until `_exit`. The pid has to be taken fresh on each attempt in the retry loop.

Tests should check several things. Many allocations that together exceed the cap, each below it, end the child. An allocate-and-free loop whose live total stays under the cap completes. A second call to `LimitChildMemory` resets the count. A zero cap ends the child on its first allocation. In the non-sanitized build the single oversize allocation should still fail through RLIMIT_AS as before. A test where the parent is killed mid-work, checking that the child disappears, would pin down the death signal, though it will probably need a helper process to set up.